When the check command finds a number that is not finite in a point file, it prints only the file path and the reason. The operator then has to work out which head, layer and fibre that line belongs to. The finding should name them before the line.

Today runCheck, on a file whose reading stopped at a number that is not finite (file.notFinite), prints the path and the reader's reason, sets kExitFound if nothing was found before, and moves on. The reason probably names the line, but nothing says which head, layer and fibre the line falls in, so the report is hard to act on in a large muscle file. The file result already carries refusedLine. I plan to pass the path and that line to a placeOfLine helper in line_place.h. The helper walks the file again and returns a short description of where the line sits.

I keep the lookup out of the reader so that refusal stays cheap and the place text belongs to reporting. The helper returns an empty string when it cannot place the line, for example when the line comes before any head. In that case the output must drop the separator and match the current form exactly. Tests should check the placed form, the unplaced form, and that the exit status and the skip with continue stay the same.